The interrupt test in the launcher's run tests can hang when brimlet-sim exits or crashes before its trace shows "FLIP 5". The wait loop then polls for a line that never comes until the 120-second timeout. It should stop promptly and report how the program really ended.

The test AnInterruptPressesTheExitButton starts brimlet-sim in the background with an endless script and a trace file. A shell loop sleeps 0.1 seconds at a time until trace.txt contains a line starting with "FLIP 5 ", then sends SIGINT to $! and waits for it. The loop tests only the trace file. If the child exits early, for example from a startup failure or a leak checker setting a nonzero exit status, the grep never matches. The shell then spins until the 120-second limit in TChildOptions kills it, and the real cause is hidden.

I'll make the loop also require that `kill -0 $!` succeeds, so it ends as soon as the child is gone. The following `kill -INT` may then fail harmlessly, and `wait $!` still hands back the child's actual exit status. The existing checks on ExitStatus and on the last line "program terminated" then fail with real information instead of a timeout. The happy path stays the same: the child is alive until FLIP 5 appears. I'm also splitting the long command string across two lines.